The auth middleware and token verification exist twice: once in a blocking form and once in a coroutine form. The two copies can drift apart. Only the coroutine path should remain, under the original names. The app-handler test helpers should then accept coroutine handlers only.

Today the test helpers define appHandler as a small class. It holds either a blocking function pointer or a coroutine one, and its call operator either calls the blocking pointer directly or runs the coroutine through RunBlocking. It exists only because handlers came in two shapes. Those shapes mirror the pairs elsewhere: requireAuth and requireAuthAsync, and verifyAccess and verifyAccessAsync. The pairing also left the "is this token revoked since issue" logic copied into the refresh handler. I am collapsing all of this to the coroutine form, and that revocation check moves into the revoker so both callers share it.

Once no blocking app handlers remain, the wrapper class is dead weight. A plain alias to the coroutine function-pointer type is enough. I could keep the class with only the coroutine branch, but the alias is simpler. Callers then write RunBlocking(h(...)) themselves, which makes it visible that the suites drive the task on the calling thread. The suites that call appHandler, such as the ranking tests, need that wrap, and so does the requireAuth test. I should still check the other suites for calls that need it too. A test should pin down that a handler invoked through the alias yields the same decoded status and body as before.